When gears are listed without the minimum-stock column, the rows that need ordering are marked in a second pass after the lists have been filled. Marks should arrive with the rows in the same fill, and the open window of gears to order should still follow the stock.

Today `listGears` flushes the lists and only then, when `minimumColumn == -1`, calls `markGearsToOrder(rowIds)`. That function opens a new statement, collects the IDs at or below their minimum, and marks the already-filled picker and list through `platform::markRecordRows`. It also reloads `m_toOrder` if that window is visible. So the lists are probably shown unmarked first and then touched again. I'll split the function. `gearsToOrder` only returns the set of IDs. `followStock` only reloads the window. In `listGears` I run `gearsToOrder` before `flush` and mark matching rows by their index through a new `RecordLists::mark`, so the marks go out with the fill. That needs the new `mark` in the record-lists class, which ignores out-of-range indices.

`setMinimum` works on rows that are already listed, so it keeps calling `markRecordRows`, now fed from `gearsToOrder`, and then calls `followStock`. `followStock` now runs in both branches of `listGears`, which keeps the old reload behaviour. If the stock statement fails, the gathered rows should still be listed, just unmarked. A test should check four things: rows are marked at or below the minimum in the no-minimum-column layout, a failed stock query still lists the rows, `setMinimum` updates the marks, and a visible to-order window reloads in both layouts.